Decoding a large mailbox from the command line with `tesilka-ucitel --decode` holds every report in memory and writes nothing until the last file has been read. A mailbox of years of pupils' mail can therefore use a lot of memory and show no output for a long time. Decoding should write each report as its message is read, so memory stays near the size of one message whatever the mailbox size. The CSV on standard output, the messages on standard error (including their order) and the exit status must stay exactly as they are now.

Today `runDecodeCommand` calls `readCommandLineSource` for each argument. That reads the whole source into a `MailReading` whose `reports` list holds every `FoundReport`. Each good report becomes a row of a `CsvWriter`, and only at the very end is `toUtf8WithBom()` written to `out`. So two copies grow with the input: the list of decoded reports for one file, and the CSV text for all files together. For a big mbox this is the cost the user pays, and nothing appears on standard output until the end.

The reader already has a streaming entry point, `streamMailSource`, which hands each `FoundReport` to a callback along with the reading so far. I want `--decode` to use it. Standard input needs the same handling as before: open it, report that it cannot be read, and otherwise pass the device along. I therefore move the "-" versus path logic into a small template in the anonymous namespace, `readArgument`, that takes a reader callable. `readCommandLineSource` keeps its signature and becomes a thin wrapper over `readMailSource`. The decode loop uses the same helper with `streamMailSource`. This is better than duplicating the stdin branch, and the window and other callers of `readCommandLineSource` keep working unchanged.

For the output, I append rows as UTF‑8 bytes through `CsvBytes` into a `QByteArray` that starts with the BOM. Whenever it reaches `1 << 20` bytes I write it to `out` and resize it to zero. Whatever is left is written at the end. Keeping a plain byte buffer instead of `CsvWriter` avoids holding all rows as `QString`s. It does mean the quoting and separators of `CsvBytes::text` and `endLine` must come out the same as `CsvWriter` for names containing semicolons, quotes and Czech letters. A test has to pin that down.

Ordering on `err` is the subtle part. Before, per-file messages such as the read error, the problem lines and "no message in the file" came first, followed by one line per bad block or future end date. With streaming, block messages arise during the read, before I know the file-level outcome. So I collect them per file in a `blockLines` buffer and write it after the file's own lines. This also covers the branch where there was an error and `messages == 0`. That is memory proportional to bad blocks and future end dates only, which is fine. `reading.reports.isEmpty()` no longer tells me anything, so I count reports in the callback and test `reports == 0`. The `numbered` flag and the Maildir `messagePath` choice move into the callback and use the reading passed to it. That reading probably already carries its `kind`, which still needs a look. I compute `reportFields` once per report rather than twice for the warning.

The exit status follows the same rules: 2 for a read error or a problem, and at least 1 for bad blocks or an empty file. Future end dates still only warn. Since `status` is captured by the lambda, the `qMax` updates stay where they were in spirit.

The test should build a mailbox with many messages. Some should carry damaged blocks, some should quote an earlier block, and names should include quotes and semicolons. It should then run `--decode` over that mailbox, a text file with no message, a missing file and a single `.eml`. The expected output should be built independently with `readCommandLineSource` and `CsvWriter`, exactly as the old code did, and the test should compare stdout bytes, stderr bytes and the exit status. Dates should also be checked separately, against how Qt formats them, so that the byte-level writer does not drift from the window's export.